Rich-text cells in the data grid can be drawn formatted, but they cannot be edited in place. A column whose editor type is edRichEdit should open a rich edit over the cell. It should show the cell's rich or plain text in the cell's font, and store the formatted text back only when the user has changed it.

The grid's set of special editors currently holds a spin, a combo, an edit button, a unit edit button, a check box, a date picker and a button. Each is created once in the TGridEditors constructor and reused. The grid already paints rich-text cells through RTFPaint, but it has no editor that keeps formatting. I'm adding a TGridRichEdit member that is built alongside the others. That means including its header, declaring the member in the struct and explicitly instantiating TGridEditor<TRichEdit>, the same way the other wrapped controls are instantiated. I'm reusing the shared TGridEditor base rather than going through the custom EditLink path. That way the rich edit gets the same hiding, focus hand-back and key handling as its siblings.

In ShowEditControl the editor takes the cell's font first, then is filled through CellToRich while locked, and the whole text is selected. HideEditControl writes back through RichToCell only when the edit reports itself modified. This keeps a plain cell from becoming RTF just because it was opened. Tests should check raise/lower offsets, style round-trips through RTF, and that loading RTF leaves the edit unmodified.